The "sshost dialog" command can show each demo dialog only on its fixed sample data. The designed-template demo cannot be pointed at a particular dialog template from the library, and it cannot be opened in design mode. Users want to name the template (for example "Base plate") and ask for design mode from the command line. A dialog that uses no template should reject these options with a clear message.

Today runDialog hands only the dialog name and the optional PNG path to frame::runDemoDialog, and that function calls a no-argument demo that returns a string. There is no channel for per-run choices, so the designed-template demo always shows the same thing. On the frame side, demos can now register a variant that takes a DemoOptions and can fail with a reason. runDemoDialog gains an overload that accepts those options. The old signature forwards with empty options, so other callers keep working. It also refuses options that were given to a demo registered without them.

In the command, I add a --template string option and a --design flag, keep them in DialogOptions, and build a DemoOptions from them. The template name is typed on the command line and stored in UTF-8, so I convert it with core::fromUtf8 before passing it on. That is why the codepage header is needed. I build the options here rather than teaching the frame layer about CLI strings, which keeps frame free of argument parsing. Tests should check three things: a plain dialog given --template or --design fails with the "takes no --template or --design" error; the designed-template demo receives a non-ASCII template name intact; and a failure reported by the demo reaches stderr and gives exit code 1, both with and without --png.